The host's run loop hands every thread message straight to TranslateMessage and DispatchMessageW. An application has no chance to look at a message first. So it cannot handle its own shortcuts, or send keys to whichever of its windows has them, before normal dispatch. That hook is needed.

Today RunLoop::runOnce drains the queue with PeekMessageW under PM_REMOVE and runs TranslateMessage and DispatchMessageW on each message, with nothing in between. Keyboard messages therefore go to whichever HWND Windows picked. An application that wants accelerators, or wants keys routed to its focused window, has no place to act. I'll put an optional std::function on RunLoop that receives each message first. When it returns true, the loop skips translation and dispatch for that message and moves to the next one. Subclassing windows or installing a hook procedure would also work, but a callback at the one pump we own is simpler and covers every message that pump removes from the thread's queue.

In the header I forward-declare tagMSG under SMTG_OS_WINDOWS, so callers don't have to pull in windows.h. An empty callback leaves behaviour as it is now. Tests should pin down three things: a consumed message never reaches its window procedure, an unconsumed one does, and an unset callback changes nothing.